Keyboard focus is hard or impossible to see in our application style. On dark backgrounds the focus frame either blends in or disappears, and push buttons don't reliably show that they hold focus. Keyboard-only users can't tell where they are. I want a consistent focus indicator everywhere our style draws one, including push buttons: a thin dotted rectangle that always contrasts with the surface it sits on, whether light or dark. It should stay one device pixel wide on high-DPI screens and be skipped when the area is too small to hold it.

Right now `TVelmoraStyle` is a thin `QProxyStyle` that only overrides `styleHint`, shortening the tooltip wake-up delay. All focus drawing is left to the base style. The base style picks its own colours, which ignore what is actually behind the frame, so the focus mark can vanish on dark surfaces. Whether push buttons get any mark depends on that base style. I will override `drawPrimitive` so that `PE_FrameFocusRect` goes through one shared painting helper, and pass every other element straight through. For push buttons I will override `drawControl`: after the base has painted `CE_PushButton`, and only when `State_HasFocus` is set, I draw the same mark inside `subElementRect(SE_PushButtonFocusRect, ...)`.

The helper decides light or dark from `qGray` of the background. For the background it uses the `QStyleOptionFocusRect` background colour, or the palette's Button colour when that is missing or invalid. It starts from HighlightedText on dark backgrounds and WindowText on light ones. If that palette colour still falls on the same side of the gray threshold as the background, it switches to plain white or black so contrast is guaranteed. It draws with a cosmetic pen of width 0 and a 1-on-1-off dash pattern, with antialiasing off. Drawing the rect adjusted by -1 keeps the outline inside the given bounds. Rects narrower or shorter than 2 pixels are skipped. Painter state is saved and restored so callers are not affected.

One risk still needs a look. The base `CE_PushButton` path may itself call the proxy's `PE_FrameFocusRect`, which would paint the mark twice. That is harmless if the rects match and ugly if they differ. The header also has to declare both overrides and the helper. For tests, I would render a focused push button and a focus rect to a `QImage` under a light and a dark palette. Each test should check that the outline pixels contrast with the background, that the line is one pixel wide at a scale factor above 1, and that a 1-pixel rect leaves the image untouched.